This benchmark program defines its own private window class, which counts errors reported by the import code and prints them to stderr. Other bench tools probably need the same error-counting window, and today they would each have to copy it. I want one shared definition that every bench program can use, with the same behavior it has here.

Right now this file defines BenchWindow in an anonymous namespace. It subclasses zv::http::WindowLink. ADDINFO counts a message as an error and prints "  error line: ..." when image is 3, and returns true in every case. errorBox always counts the message and prints "  error box: ...". processWaitingEvents does nothing. main makes one of these windows, sets context.OWINSTARTING to it, and passes it to checkAccountingDatabase. Because the class lives in an anonymous namespace, no other translation unit can use it. Another bench target would have to copy the class, and the copies could drift apart in how they count or print errors.

I'll move the class unchanged into a shared bench_window.h under the zv::bench namespace, include that header here, and declare the window as zv::bench::BenchWindow. I'm keeping the overrides and the public errors counter exactly as they are, so output and error counts stay identical. The header has to include the WindowLink declaration and the headers for <string> and <cstdio> itself. Any other bench file that has its own copy of the class probably should switch to the header too, which I still need to check. A quick run of this benchmark should show the same stderr lines and error count as before.